In retrieval mode the state panel's record-number field cannot be set or edited from the keyboard, and nothing keeps the number inside the log's records. The operator should be able to type, step and show a record, with the number held in range and an empty log showing 0.

The header declares the panel's text-entry toggle and the image-strip calls, but nothing reaches the retrieval record field. The window hooks have a slot for a record-field key handler that nothing fills yet. I'll declare three entry points. StatePnlEditRecordNum puts a number into the field, clamped to the log's records, then writes and selects it so slot 0 can display it. StatePnlRecordKey handles the field's keys and returns 0 like the other keys the window passes on, so it can go into the recordFieldKey hook. StatePnlStepRecord is the pure arithmetic, kept apart so it can be tested without a window.

The edge cases sit at the ends. Stepping past either end keeps the same number. A field with no number, or a log with no records, gives -1 because there is no record -1, and then the field shows "0". Key codes 4 and 5 step up and down. Enter shows the record. Digits, Backspace and the caret keys edit, and any other key beeps. A test should put numbers out of range (99 and -5 against 10 records), step at both ends and in the middle, and run an empty log, then check the field text each time.